Removing empty folders fails on very deep trees. Today the routine that empties a location of its empty folders descends one call per folder level. A tree of nested empty folders made by a program can be far deeper than a thread's stack allows, so the cleanup crashes with a stack overflow instead of finishing. On Windows a path can hold thousands of levels. The cleanup should handle any depth with constant stack use. Its results must stay the same: only empty, old-enough folders on the same mount are removed, and folders that still hold files are kept.

Right now vider_dossiers lists a folder's entries and handles each subfolder in turn. It skips dot-names at the top when points_en_tete is false, and it skips anything that is not a folder or not on the mount of `haut`. For each remaining subfolder it opens it with ouvrir_sous_dossier, checks the opened handle is still on the same mount, and calls itself on it with points_en_tete true. After that call returns, it checks the age against age_min using the entry's recorded write time. A negative write time gives an age of `maintenant`. Then it attempts supprimer_dossier_vide_dans and ignores the failure when the folder is not empty. Each nesting level costs one native stack frame, plus the open handle and the listed vector it holds. On a thread with a small stack, a few hundred levels are enough to overflow it.

The fix is to keep the recursion's state on the heap. I'll have an explicit stack of levels. Each level owns its open folder, its listed entries, the index of the next entry to look at, and its own dot-name flag. The deepest level advances one entry at a time. When a subfolder qualifies, I list it and push it as a new level. When a level runs out of entries, I pop it, and the parent's previous entry (index `suivante - 1`) is the folder just emptied. I run the age check and the removal on that entry against the parent's handle. The age check moves into a small helper so both call sites share it. Popping the root level ends the walk without trying to remove the root itself, which matches the old code: it only ever removed children.

I considered simply raising thread stack sizes, or capping depth. Either one leaves the failure in place for deep enough trees, or leaves folders behind. Walking iteratively keeps the exact post-order semantics the recursive version had. Each folder is emptied before its own removal is attempted.

There are some edge cases. Before, a subfolder whose listing failed still fell through to the removal attempt, because the recursive call just returned early. To keep that, when lister_dossier fails on the opened subfolder I call the helper directly instead of pushing a level. Only the root gets the caller's points_en_tete; pushed levels always use true, as before. I must also be careful with the reference into the vector: I take `niveau` from pile.back() and must not use it after a push_back. The loop hits `continue` or the end right after each push, so that holds. Open handles still accumulate one per level, just as in the recursive version. That limit on descriptors is unchanged.

The test should build a chain of several hundred nested empty folders. It should use mkdirat/openat so that path length doesn't get in the way, and put a sibling folder with a file next to the chain. Then it should run supprimer_dossiers_vides on a pthread with a deliberately small stack, such as 128 KiB, and assert that the chain is gone and the file-holding folder survives.